Plain router listeners can still be called after removeListener returns when another thread is notifying. That means a listener cannot be destroyed right after removing it. Removal needs to be final: no later calls and no call still running once it returns. A listener removed partway through a notification should also be skipped for the rest of it.

Right now notifyListeners copies the listener pointers under m_Lock, drops the lock, and then calls each onRouterEvent. A concurrent removeListener only unlinks the node and releases it to the pool. The copy can therefore still call a listener that has already been removed, or be inside its call while the owner destroys it. Holding m_Lock across the calls would close the window, but the contract is that calls happen outside the lock. A listener that removes another from inside its callback would also deadlock.

So before each call I check again under the lock that the listener is still listed, and take a CListenerCalls::Call token for it. removeListener then waits through waitUntilIdle(listener) after unlinking. I also need to check that waitUntilIdle does not hang when a listener removes itself from inside its own call. The header comment should state the guarantee. A test should cover removal during a notification on the same thread, and an add/remove loop racing a notifier thread: nothing may be inside the call after removal, and there must be no late calls.